The Resample dialog only accepts a whole number of Hz, clamped between a minimum and the output's maximum rate. A player's rate often comes as a ratio, such as a clock divided by a cycle count, and users cannot enter it that way. Each time the dialog opens, it also proposes the sound's current rate instead of the rate last chosen, even though the player uses one rate for every sound. Resample should take a line of text, propose the last rate given, and explain a bad entry rather than silently limit it.

Today the dialogs interface has askNumber, which takes a value, a minimum and a maximum. The desktop version calls QInputDialog::getInt and clamps everything to int through a toInt helper. The test types "999999" and expects 384000 back, so the spin box limits input silently. Shell::resample takes the integer straight from askNumber. It cannot accept a form like "16000000/1000", and it cannot tell the user why an entry was refused.

I am replacing askNumber with askText(title, text, value). It returns the trimmed line, or nullopt when cancelled. I considered keeping a numeric dialog with a wider range, but that still cannot hold a ratio. I also want the parsing and its error message in the app, not in the toolkit. Shell will parse the answer against AudioOutput::maxSampleRateHz. A failed parse shows an Error message with a detail text. A valid answer is remembered as lastRate_ and proposed next time. When the answer carries cycles, the resulting rate shows in the progress field. The toInt helper goes, and QLineEdit is included for QLineEdit::Normal. Both the ScriptedDialogs fake and the dialogs stub that always cancels must switch to the new signature. The scripted fake now logs "title|value" in textQuestions, and the existing Shell tests need to feed textAnswers strings. The header comment on DesktopDialogs still describes a number field and probably needs updating.

The desktop dialog test should check three things. Filters are still offered in order. The field starts out holding the proposal, "44100", and the label is "Rate in Hz". Typed text comes back on OK, so "16000" returns "16000" and " 16000000/1000 " returns "16000000/1000" with the outer spaces dropped. Cancel returns nothing.